In the row definition tables, the "how" column takes a bare enumerator name, but the "absent" and "pit" columns have to be spelled out in full. Every table should accept bare names in those two columns as well, so that row entries read consistently and carry less noise.

Right now the YK_ROW_GET and YK_ROW_SET expansions in this file hand `absent` and `pit` straight to `tb::rowGet` and `tb::rowSet`. The row definitions therefore have to supply fully qualified enum values for those columns. `how`, by contrast, is written bare and prefixed as `YkHow::how` inside the macro. I'll follow that same pattern and expand `YkAbsent::absent` and `YkPit::pit` in the macro. The macro already shows that pattern, and it keeps the enumerators scoped rather than pulling them into the including file.

This only works if every includer of the row `.def` files changes in lockstep, along with the `.def` entries themselves. That covers the component, family, pack, VM and probe tables. In the VM table, the `pit == YkPit::Off` test that fills `pitOff` must become `YkPit::pit == YkPit::Off`. In the probe table, both the plain set path and `YK_TEST_SET_Fixed` must change. Any entry left fully qualified would become something like `YkPit::YkPit::Off`, which probably fails to compile. That helpfully flags anything I miss. Whether any row passes an expression rather than a single identifier in these columns still needs a look.

A test should confirm that every table builds and that the rows keep the same absent and pit values. It should also confirm that `pitOff` holds the same set of setters as before.